The settings window ignores Windows high-contrast themes. It keeps its fixed design colours, so text and buttons can become unreadable, and it does not update when the user switches schemes while it is open. When it closes, the keyboard also does not go back to the program the user was in before it opened. Both should be fixed.

Today FrmSet paints fixed design colours. Form_Load sets lbColor's back colour and Ly's border to the overlay's colour. The "×" label and the link switch between hard-coded white, yellow and red on hover. The window then reads its own colour back from lbColor.BackColor() when it saves settings and when cmdExit turns the overlay off. So the swatch both shows the tint and stores it. Once high contrast means drawing the swatch in system colours, that stops working. I'll keep the tint in its own field and write one routine that applies the look. It will use the design colours where they are readable and the system's colours (button face, highlight) under high contrast. I'll call it on load and again from a scheme-changed handler, followed by a repaint. The close label's rest and hover pairs are worked out there and cached for the mouse handlers.

For focus, the header gets a setter for the window to hand the keyboard back to. It is reset to 0 on load. On unload I'll hand the keyboard back only if the program still holds the foreground, so I don't take it from wherever the user went meanwhile. Tests should check three things. Under high contrast the saved value is still the real tint, not the button face. A scheme change repaints the window. The foreground goes back only while the program still holds it.